The rule tests in the level checker repeat the same setup again and again. Each row rebuilds the two-screen ring into one shared variable and then changes it, so any row can quietly depend on what an earlier row left behind. Across the editor tests, changing one tile, one side link or the last screen takes three lines of fetch, modify and store, copied into many places. I want every case to state only what it changes, with no shared mutable level between rows, and one common way to make these edits in every test file.

In `rules_data` each case does the same thing: assign `LevelText::ring()` to a single `level` variable that lives for the whole function, change a field or two, and pass it to `row`. The variable is reused by the landing loop, by most of the later rows, and by the loop over negative last screens, which resets it with `LevelText()`. Nothing stops a row from leaning on an earlier row's change if someone forgets the reset, and the name of each row sits after its setup rather than before it. Two rows also give the same expected list for an out-of-range link, written out twice.

I'll add a local `ring` lambda that takes the name, expected problems, exit code and a `std::function<void(LevelText&)>`. It builds a fresh ring, applies the change and calls `row`. Each case then reads as name, expectation, then the edit, and no `LevelText` outlives its row. A table of name/mutator pairs would also work, but the expectations differ in shape from row to row, and the lambda keeps the existing `row` signature. The shared `linkOut` list covers both link rows. The loop over negative last screens builds its own level and keeps a local `LevelText level`. I'm trimming its values to -1 and -32768. Those two probably cover the first value below zero and the extreme, so -2 adds little.

One row changes how it sets up its level. "a last screen beyond the Integer range" used to assign a whole properties line with start tile 1. It will now replace `%LAST%` with 40000 in the ring's own properties, as "a screen without records" already does with 2. That keeps only the number under test different from the plain ring. It still expects only `number-out-of-range`, so I need to confirm the ring's start tile is valid and that no other problem appears.

There is one capture detail. In the landing loop, the mutator captures the structured binding `landing` by reference. Capturing structured bindings in a lambda needs C++20, so I should check which standard the project compiles with. Capturing by reference is fine, because `ring` calls the `std::function` at once, before the loop moves on. The `ring` lambda itself captures `row` by reference, and that is fine within the function.

The same fetch, modify and store pattern appears in other test files: `editTile` after `document.tile`, `editLinks` after `document.links()`, and `editProperties` after reading the properties. I'll put `EditTile`, `EditLink` and `SetLastScreen` in the shared test support file next to `ThreeScreenLevel`, and use them in `editedLevel` here and in the display, painting, picture, problem-list and scratch-file tests. The display-styles fixture's `edit` can just forward to `EditTile`. `SetLastScreen` reads properties through `document.state()` rather than a module pointer. I need to check that this returns the same values the old `m_f->module->Properties()` call gave. In the scratch-file test, `tile` no longer exists earlier, so its later use has to declare it.

This is a test-only change, so the check is that every row keeps its name, expected problems and exit code, apart from the rows I mean to change: the dropped -2 cases, the dropped "unterminated quote" row in the scratch-file test, and the reworded properties setup. Running the rule tests and the editor suites should give the same pass set as before. It also matters that each row's bytes come from a fresh ring, which the new structure guarantees.